Decoding the XFA form packets has no overall size cap. Each stream is capped on its own, but the total that these packets and the other non-content, non-font streams decode is never tracked against any limit. Such a total is wanted so that a document with many packets cannot make the XFA check decode an unbounded amount of data. The XFA fuzzer, which checks that a stream judged alone and the whole /XFA value agree on dynamic, must keep compiling and keep that check.

The fuzz harness decodes one stream with xfa_stream_is_dynamic, which takes the pdf::Document directly. It decodes the whole /AcroForm /XFA value with xfa_is_dynamic, which takes a Resolver. It aborts when both return a value and the two answers differ. The forms API is moving to tessora::features::forms. Both entry points now take a DecodedStreamCache&, and their decoded packets count toward an other-streams total, with the new TotalOtherStreamsTooLarge error. The stream entry point also now takes the Resolver instead of the document. So the harness has to build the Resolver before the single-stream call, and it has to use the new namespace.

I give each call its own DecodedStreamCache, alone_decoding and whole_decoding. With a shared one, the first call's packets would count toward the second call's total, and any cache hits would be shared too. That could push only the second call into an error, and the comparison would then test cache state rather than parsing. When either call returns an error, the harness still skips the comparison. The fuzzer should still abort only when both calls succeed with different answers.